The parameter serialisation code, along with the study report, the shard-merging helpers and the study command tests, does not follow the project's formatting style. Some lines run past the column limit. Initializer lists pack several key/field pairs per line in uneven groups. Long string concatenations break in awkward places, and one include list is out of order. This makes diffs noisy and the code hard to scan. The files should be reformatted to match the formatter's output with no change in behaviour. The JSON keys, the text output and the CSV output must stay exactly as they are.

ParametersJson builds a Json object from the ten fields of ParametersRecord, from N through B. ParametersFromJson loops over a braced list of key/pointer pairs and fills each field through ReadWhole with int bounds. ParametersText joins the values into one human-readable line. All three work correctly. The problem is layout only. The pairs are packed two or three to a line with a hand-aligned spacing that is not the formatter's own. In ParametersText the line breaks fall in the middle of label/value pairs, so ", T_min = " sits on one line and its value on the next.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again the next time someone runs the tool. Once a braced initializer list no longer fits on one line, the formatter puts one element per line. That gives one key per line here, which also makes a future added or renamed parameter an easy one-line change. In ParametersText I regroup the breaks so each line starts with a label. The concatenation order and every literal stay the same, so the output string is byte-for-byte identical.

The same pass touches the sibling files. In the study report the include list becomes alphabetical, and the CSV header loop gets the same one-pair-per-line list. The long ostream chain and the snprintf call are rewrapped. The shard-merging helpers Difference and List have statements longer than the column limit, which move their bodies onto their own lines. The study command tests get their argument vector aligned into columns and several long expressions wrapped. None of these changes any token sequence except the include order. Reordering the includes is harmless because the standard headers do not depend on each other.

Since nothing behaves differently, no new test is needed. The existing study command tests should pass unchanged, and they already pin the outputs this work could in principle disturb. They check the "# N: 200" and "# B_minus: 65" comment lines in the CSV, the "parameters: N = 200, q = 20" text, and the equivalence of merged shards. A formatter check in CI would keep the code from drifting again.